Plain-range sets are the common case: 0/1 domains, literals, and the domains the trail saves. They still pay for a full index tree today. Every copy or assignment of a domain allocates tree nodes, and every membership or containment test against such a set has to reach into the tree to find its single range. This costs time and memory on the hottest paths of propagation and backtracking. The set should recognise a one-range, stride-1 shape and handle copies, unions, intersections and queries between such sets without building or walking the tree. All observable results must stay exactly the same.

Today big_iset stores everything in m_ranges, an index map scaled by m_skip and m_offset. The copy constructor and copy assignment copy the map wholesale and then compact. The fast paths that exist for single ranges live in a local helper, single_range. It checks stride() and index_map().range_count() and then dereferences ranges().begin(). So even the "fast" contains, contains_all_of and contains_any_of still touch the tree. Copying a domain into the trail allocates nodes for what is usually one range.

I'll keep the shape beside the map: m_interval, true when the stride is 1 and there is exactly one index range, together with its bounds m_lo and m_hi. On top of that comes m_lazy, meaning the plain range has no map built yet. Copying a plain range, or growing or narrowing one with another, then just sets the bounds and costs no nodes. Anything that needs the tree, such as iterators, index_map, rand, validate and the general algorithms, goes through a const map() that materialises on first use. That is why m_ranges and m_lazy must be mutable. A simpler option is to cache the shape but always keep the map, which would speed up queries only. I reject it because copies and trail entries are where the allocation cost sits.

Keeping the shape correct is the risk. Rather than patch every return path of every mutator, I'll use a small RAII guard, shape_update. It materialises on entry if the set is lazy and calls note_shape on exit, by any path, a throw included. compact and flatten rebuild the map, so they call note_shape themselves. reset and clear_keeping_counter drop both flags. become_plain_range installs a lazy plain range with stride 1 and offset 0. swap must exchange the new members too.

The queries read differently now. empty is false when lazy. size is hi − lo + 1 computed in unsigned, so the full range wraps to 0 as documented. full compares against MIN_DOMAIN and MAX_DOMAIN. min and max read the bounds whenever m_interval is set. count_change must compare size(), not m_ranges.size(), because a lazy set has an empty map. compact returns early when lazy.

Several edge cases need care. insert takes the fast path only for a well-formed range (first ≤ second) on a stride-1 set that is either a plain range or empty. It calls count_change only for single values, mirroring the old counting. The "touching" test, unites_with, widens to long long so that m_hi + 1 cannot overflow at INT_MAX. In intersect(range), the plain-range path either narrows the range or clears while keeping the change counter. intersect(const big_iset&) runs its hull step through intersect(range), which can leave a lazy set, so it has to materialise before it uses m_ranges directly. insert_all_of and intersect must honour the full-set cases before merging bounds. Copy assignment clears m_lazy before writing m_ranges from a non-interval source.

Beyond this file, the header needs the new members, the inline queries and map(). The trail in assignment_stack also changes to block storage with truncate, which is separate work that benefits from cheap domain copies. Tests should pin two things. First, a long trail crossing storage blocks still answers entry, decision levels and domain reconstructions correctly after undo, pop and refill. Second, the differential test should run from copied and assigned sets on every third step and with copied other-operands, so that every operation starts from the lazy form and still matches the reference.